Clearing a case or resetting all records leaves behind the amounts held as typed for the party income, business and pension fields. Printouts made after a reset could then use stale figures from the earlier case. A reset should drop them, like everything else.

Right now resetRecords just assigns a fresh Records, and resetCaseRecords zeroes caseData, the income, business and pension records for both parties, and the nights. Neither touches the exact_amounts side store. The income printout reads exact_amounts::Exact for each income field, so after a clear it can probably still find an amount kept for the same field. I will put the party reset in one helper that both functions call, and have it call exact_amounts::Forget on each party record. I will also update the header comments to say the held amounts are dropped.

The bonus window holds BonusAmount through exact_amounts, but that is not a record field, so the reset would never forget it. Rather than make the reset reach into that window, I will pass the typed bonus straight to Calculate as a double. A test should type amounts, clear the case, and check that Exact gives back only the plain field values.